A document's texture pictures are looked up relative to wherever the program was started, not beside the document, so a template opened from another folder loses them. Its background image is found beside the document, but under an unresolved path such as "/jobs/batch/../bg.png", which reads badly in reports. Both kinds of picture should be found beside the file that names them, under a tidy resolved path.

Today `ResolveBackgroundPath` joins the region file's parent folder with the picture's name and stops there. The result keeps any ".." and "." and, for a relative region file, stays relative. Texture records pass their stored name through `TextureName` unchanged, so a relative texture name depends on the working directory. I want one rule, `PlaceBeside(file, name)`, used by the background image and by texture reading. Textures get it through a thread-local scope while a document's records are read, because the record readers don't know the document's file. I can't tidy the path by its letters: ".." after a linked folder must lead where the link leads. So I resolve the folder the joined path lands in with `FilePlace` and append the last part as written, which keeps a linked file under its own name.

Edge cases: an empty name, an absolute name, or a file with no name yet return `name` unchanged. When the last part is empty, "." or "..", the whole joined path goes through `FilePlace`. The test should pin these down: a region reached through what is probably a linked folder, nested names, "../" out of a subfolder, a link file keeping its name, and a relative region resolved from the current folder.